In the side-arc sampling, each walk point is projected into the view only in a separate batch pass after the whole rotation walk finishes. The projection of a single point should be done as each point is produced, alongside the walk. The batch entry point must keep returning exactly the same values.

Today ProjectFramePoints resizes the three output vectors of FrameViewPoints and loops over the cosines and sines. For each point it computes the divisor t, its reciprocal, and then x and y. The loop has no branch, so a divisor of 0 only makes x and y meaningless. The sampling code in TGeomSWin walks the rotations into vectors first, and then calls this batch pass. I want the per-point arithmetic available on its own, so the walk's callback can project each point as it is made, beside the chain of products. The cleanest way is to move the loop body into an inline header function that fills slot i. Sizing moves into a Resize member on FrameViewPoints, which the caller also needs before it walks.

ProjectFramePoints then becomes Resize plus a loop over that per-point function. There is only one formula, so the batch path and the streaming path cannot drift apart. Keeping the expression order the same keeps results bit-identical. A test should compare the batch output with per-point output, including a point whose divisor is 0, and an empty input.